Sound loading has three problems. A WAV whose data chunk is large enough can make the mixer's converted copy longer than its int buffer length can hold. The length then wraps and the converter writes past its buffer, instead of the load failing.

In the browser build, bytes the browser cannot decode are still handed to its mixer. The failure only shows up later, as an error in the page, and the game never learns that LoadSound failed.

Headerless PCM that is turned into a WAV image is handed over with spare bytes after it, and the browser's decoder treats those bytes as sound.

All three should fail cleanly or load exactly what the file holds.

Today `riff_fits` walks the RIFF chunks. It checks the "fmt " chunk's rate and channel count with `format_fits` and remembers only that the chunk was seen. When it reaches "data" it accepts as long as a format came first. Nothing relates the data chunk's size to what the mixer makes of it. The mixer converts everything to 44100 Hz 16-bit stereo into a buffer whose length is an int. So a data chunk that easily fits under INT32_MAX as stored can become far larger after conversion. That length wraps, and the converter writes past what it allocated.

I want the check to use a bound on how much bigger the converted copy can be, worked out from the fmt fields alone. I'll read the format tag, channels and bits per sample along with the rate. Samples narrower than 4 bytes may be widened to 32 bits, so the factor is 4 divided by the byte width, with that width clamped to 1..4. Mono doubles. For a rate below 44100 the factor is two times the rounded-up ratio of 44100 to the rate, which leaves room for one more step than the whole steps themselves need. Any tag other than 1 I treat as compressed: decoded to 16 bits, four times longer, then the same widening. That overestimates for float or extensible formats, but an overestimate only refuses more, and I'd rather not trust the mixer on formats I'm not modelling. The growth value doubles as the "fmt seen" flag, since it is never 0 once computed. I do the product in 64 bits, so a 32-bit chunk size times the factor cannot wrap in the check itself. `mixer_growth` divides by the rate, but it runs only after `format_fits` has accepted that rate. Presumably `min_rate` is above zero, though that is worth a glance.

I could have capped the data chunk at some fixed size instead. But how much a sound grows depends on its format, so a fixed cap would either refuse ordinary long 16-bit stereo files or let small-rate 8-bit mono ones through. Bounding the converted size directly gets both right.

The browser build is a different problem. Its mixer accepts any bytes and only discovers in the page that it cannot decode them, so `decode` reports success and the error surfaces where the game can't react. Under `__EMSCRIPTEN__` I'll refuse anything that doesn't start with a signature the browser decodes, and set a Mix error so the usual failure path reports it. The signatures are RIFF, OggS, fLaC, an ID3 tag, or an MP3 frame sync (0xFF, then the top three bits of the next byte set). Headerless PCM still works, because LoadSound wraps it in a WAV image before calling `decode`, so it arrives starting with RIFF.

That wrapping is the third issue. LoadSound passes `blen`, the buffer's full size, to `decode`. For a file that really is a WAV, the spare room matters: a WAV cut short reads it as silence, so that case keeps `blen`. For a converted image the browser's decoder consumes every byte it is given, so I'll pass exactly `length + wav_header_len`.

I also need `<algorithm>` for `std::clamp` and `<cstdint>` for `INT32_MAX`. Tests should cover several cases:
- An 8-bit mono low-rate WAV whose data chunk passes the old check is now refused, while the same byte count in 16-bit stereo 44100 Hz is still accepted.
- A chunk right at the bound is accepted, and one byte more is refused.
- A data chunk before any fmt chunk is still refused.
- A non-PCM tag uses the compressed factor.
- In the browser build, headerless PCM still loads, unknown bytes fail with the new message, and each signature passes.